An MP3 export with lyrics turned off should leave any older lyric (.lrc) file of the same name in the target folder untouched. The export should report only the MP3 as written, so users do not lose lyric files they made earlier or are told about files that were never produced.

The exporter already writes a tagged MP3 and, when lyrics are chosen, a matching .lrc whose timestamps follow the audio. What the export path does with a same-named .lrc when lyrics are off still needs a look. It probably opens, truncates, removes or lists that file anyway. Any of these would quietly destroy lyrics the user kept from an earlier export, or leave writtenFiles() reporting something that was never written. The rule I want is simple: with lyrics off, nothing lyric-related is touched.

The test uses the fixture's default choices, probably with lyrics off. It creates the export folder and plants a file named 商务-初次见面.lrc holding the bytes "older", the name the three-sentence scene would map to. It then runs the exporter to Outcome::Done. It pins down two things: the file still holds exactly "older", and writtenFiles() has exactly one entry. Checking the bytes rather than just whether the file exists also catches truncation.